Test helpers that write fixture files (such as the sprite sheet BMPs) each open their own binary output stream by hand. This duplicates file-writing logic across tests. Writing test files should go through one shared helper so the behaviour and failure reporting stay consistent.

Right now WriteBytesTo opens a std::ofstream on strPath in binary mode and writes the byte vector. It then asserts out.good(), adding the path to the message. It works, but every test helper that drops fixture files repeats this pattern, and this header needs <fstream> only for that. I want the write delegated to a shared test-support routine in support/temp_folder.h, which probably sits alongside the temp-directory handling these tests already use. I'd call it WriteTestFile(path, bytes) and have it return a bool. Keeping the assertion at the call site, with strPath streamed into the failure message, preserves the gtest failure location and the diagnostic.

The shared routine has to handle a binary write of an empty vector and report failure when the path can't be opened, matching what out.good() checked before. Once this file no longer uses <fstream>, the include can go. Other fixture writers probably need to switch to the same helper. A test should confirm that bytes written through it read back identically, including the BMP headers.